The C++ sources do not follow one layout style. In this settings dialog and elsewhere, includes are not sorted, one-statement ifs are split over two lines, and long calls overflow the width the rest of the code keeps to. Bring the files to one consistent formatting so that future reviews show only real changes. Behaviour must not change.

This file, the settings dialog TfrmConfig, breaks the layout the project is moving to in three ways. The sessao includes sit above platform/uMensagens.h instead of in alphabetical order. The early return in showEvent and the guarded setText in escolherPasta are spread over two lines. The getExistingDirectory call in escolherPasta runs past the column limit. The other changed sources have the same problems: unsorted includes, split guard returns, overlong argument lists, and one-line function bodies. They probably all go through the same formatter configuration in the same pass, rather than being fixed by hand one file at a time.

The work is purely cosmetic. The ui_uFrmConfig.h include stays first, in its own group, and only the project includes below it get sorted. Reordering them is fine as long as none of these headers depends on being included in a certain order, which I should check when building. No logic changes: showEvent still returns early on spontaneous events, and an empty folder choice still leaves the edit alone. So no new test is needed. The existing screen tests, such as ConfigRecusas, only have to build and pass.